The formatter test file does not follow one consistent layout. Some if/else chains are packed onto single lines. A trivial helper is spread over several lines when it would fit on one. The table of bad format strings packs several entries per line. Call arguments wrap at different widths. The neighbouring test files for validation, comparison and the descriptor parser have the same problem. I want this file laid out the way the project's automatic formatter lays it out, so that running the formatter leaves it untouched and future reviews show only real changes. No test behaviour may change.

Right now the file mixes styles. In `Utf8ToUtf16Le`, the lead-byte classification is four compact lines, each with braces and two statements. `Contents` is a four-line function whose body is a single return. In `PythonFormat`, the directive toggle is an if/else written on one line per branch. The expected-failure table in `FailuresLeaveBufferUnchanged` packs up to five entries per row. Several `ASSERT_TRUE(Text_Format(...))` calls wrap at points the formatter would not choose. The `bad[]` array in `RefusesWhatItCannotRewriteOrFit` is also wrapped by hand.

The cause is plain drift. These tests were formatted by hand, or under older settings, while the sibling test files are being brought into line with the same rules at the same time. Those rules put function braces on their own line, leave `case` labels unindented, allow a short function body on one line when it fits, and wrap at a fixed column that looks like roughly 100. Reformatting only some files would leave the formatter check noisy, so this one has to match too.

I could touch only the worst spots or choose my own layout for the tables. That would be undone the first time someone runs the formatter. So I accept the formatter's output as it stands, even where it looks a little odd. One case is the `bad[]` array, which gets column-aligned string literals. Another is the lambdas in the failure table: the short ones are broken after the `const void* f,` parameter and their return statement is pulled onto the closing line. The longer ones keep their body on a separate line.

The key edge case is that nothing semantic changes. Every string literal must keep its exact bytes, including `"abc\xc0\xaf"`, `"%99999999999u"`, `"tail %"` and `"% 5u"`. The failure table keeps the same entries in the same order, with the comments "Fails only after earlier directives were rendered." and "Invalid UTF-8 in the format itself." staying above their entries. The `bad[]` list keeps all thirteen formats in their original order. Splitting the single-line `for` loop that checks the terminator bytes onto two lines must not change which statement the loop controls. Splitting the unbraced if/else in `PythonFormat` onto separate lines must keep the `else` bound to the same `if`.

Beyond this file, the other test files for text validation, comparison and the descriptor parser get the same treatment. That covers brace placement on `Exact`, `Validate`, `Hex`, `Widen`, `Narrow`, `NewDescriptor` and `Parse`, unindented `case` labels in `PythonCodec`, and one-per-line case tables. The formatting configuration itself probably needs a look, to confirm it encodes these choices so the result is reproducible. I would rather not hand-tune any line the tool would rewrite again.

No new test is needed. The existing formatter tests, including the Python-oracle comparison, the unchanged-on-failure checks and the CRT rewrite refusals, should pass exactly as before, because only whitespace and line breaks move. The useful check is that running the formatter over the file afterwards produces no further changes.